When the engine runs a PyTorch model, it sometimes skips `nn.Module.__call__` and calls `forward` directly. It decides this with its own copy of the checks in torch 2.13's `Module._call_impl`. Those checks are tied to one torch version. On a torch whose call path checks more or different things, the model silently runs differently from how a user calling it would see it. Running the model through the engine should do exactly what `model(*args, **kwargs)` does: hooks, compiled calls and tracing all handled by torch itself, on any torch version.

Today `call_model` first asks `plain_forward` whether the call would reduce to `self.forward(...)`. At start-up, `init_module_call` caches several objects: `nn.Module.__call__` (which must be `_wrapped_call_impl`), `_call_impl`, the `torch.nn.modules.module` globals dict and `torch._C._get_tracing_state`. On each call, `plain_forward` does several checks. The model's type must still have those same `__call__` and `_call_impl` objects. `_compiled_call_impl` must be None. The four instance hook dicts and four global hook dicts must be empty. The tracing state must be None. If every check passes, the engine fetches `forward` and vectorcalls it. Otherwise it vectorcalls the model.

The problem is that this logic mirrors one specific version of torch's `_call_impl`, and the comment says so. It checks a fixed set of attribute names and nothing else. If a torch release adds another condition to its call path, or reorganises which registries matter, the shortcut would still report "plain" and bypass it. Nothing would fail; the model would just behave differently under the engine than when a user calls it. The guard against a changed `Module` only covers the case where the named attributes are missing or of the wrong type. It cannot detect new behaviour that the copied checks don't know about. I also can't argue the shortcut is cheap enough to justify that risk. It does many attribute lookups and one Python-level call on every model call, before any real work.

Patching the check list for newer torch versions would only repeat the problem later. Making the shortcut opt-in would keep two code paths whose results can silently diverge. The robust choice is to drop the shortcut entirely and always vectorcall the model itself. Torch's own `__call__` then decides about hooks, `_compiled_call_impl` and JIT tracing. I'll remove `ModuleCall`, `g_call`, `init_module_call` and `plain_forward`, drop the `init_module_call(torch)` call from `init_api`, and rewrite the comment on `call_model` so it says the model's own call path is used. The fast paths I care about for session and logging overhead are being handled elsewhere.

Edge cases mostly disappear. A class that overrides `__call__` or `_call_impl`, a module with hooks, a compiled module and a traced call already went through the ordinary vectorcall, and they keep doing so. The only behavioural difference is for plain modules, which now also pass through `nn.Module.__call__`. That should be observably the same result, just without the bypass. The error path is simpler too. Before, a failing `_get_tracing_state` made `plain_forward` return -1, and `call_model` then raised. Now the only failure source is the model call itself, and `steal` of its result is unchanged.

Some follow-ups still need a look. The `keep` and `intern` helpers may now be unused by anything except `init_api`. Any header brought in for `std::pair` in `plain_forward` may be unnecessary. Any code or docs that mention the forward shortcut, or that rely on `g_call` being initialised, also need checking.

Tests should pin down that the engine's result matches a direct `model(...)` in every case. That means forward pre-hooks and forward hooks registered on the instance fire exactly once per engine call. Globally registered module hooks should fire as well. A module with a custom `__call__` must have that `__call__` invoked. A plain module with no hooks should still return the same outputs as before, including when keyword arguments are passed through `kwnames`.